Several test files each carry their own private copy of a small helper that runs a step and returns the text of the Db::InputError it throws, or an empty string if it throws none. Two import tests also each hand-build the same "columns joined by '|' per row" listing of a table. These copies can drift apart, and every new test that needs the same check has to copy them again. The shared test fixture should offer both, and the tests should use that shared version in place of their own copies. Test behaviour must not change.

Right now this test file has an anonymous-namespace function, inputError, that takes a std::function<void()>, calls it, catches Db::InputError and returns e.text(), and otherwise returns an empty QString. The history test file has a copy that is exactly the same. The assertions built on it check that a message contains some text, for example "还没有保存过任何考试", "编号1、3", "同一次考试", "1到" or "3班". One assertion checks only that the message is non-empty. The helper itself is fine. The problem is that it is duplicated.

The Fixture namespace is the natural home for it. That is where cells, value, saveExams and studentName already live. I'll declare inputError(const std::function<void()>& step) in the fixture header with a one-line comment, and include <functional> there because the header now names std::function. The definition keeps the same try/catch body, so every caller gets the same string it got before. Then I drop the local copy here and in the history test, and switch each call site to Fixture::inputError. I'm keeping the call sites' lambdas and captures exactly as they are.

While I'm in the fixture, the two import tests' marks() helpers repeat a loop. For each column they call Fixture::cells(...).split(','), then zip the results into "a|b|c" rows. I'll add Fixture::rows(table, columns) to do that directly. Going through cells() and splitting on commas would break on a cell that contains a comma. So rows() should read the raw columns and format each value itself. To keep the formatting identical, I'll pull cells()'s per-value rule into a small shown() helper that both functions use: NULL becomes empty, a non-string number goes through Num::format, and anything else goes through toString. rows() takes its row count from the first column, just as the old loops did. That assumes at least one column and columns of equal length, which holds for the fixed column lists callers pass. The marks() functions then collapse to a single call each.

Other test files may still have their own copy of the error helper. A search for "inputError(" and for the split(',') zipping pattern is worth doing, and any hits should move over too. If a test file ends up with an unused local function left behind, the build will likely warn about it.

No new test is needed. The existing assertions should all pass unchanged, since they keep checking the same substrings. If the shared helper returned something different, or the row formatting changed, those assertions and the import tests' row comparisons would fail. That is exactly what pins the move down.